Each statistics family for a test kind, such as laminated wood bending, repeats the same two file-local helpers. One builds the kind's stat-data object for a value index. The other formats a value's statistic text from that kind's quantity table. This copy-paste across many kinds invites drift and slows adding new kinds. These families should share one common way to build the source and to format from a quantity table, with unchanged output.

Right now this file defines MakeSource, which returns a std::make_unique of LaminatedWoodBendingGost9625StatData for the list and value index. It also defines AddValueText, which only forwards to AddQuantityStatisticText with the file's kQuantities array. Both are passed to StatisticsFamily, together with 0 and ShowsStatistics. The same pair of helpers sits in creep tension, Nerith bending, Finat10, springs and others. They differ only in the stat-data class and the quantity array. So I plan to put a function template MakeStatDataSource<T> and a template AddTableQuantityText<kQuantities> in a shared header. Each family then takes their addresses directly. I prefer a template over a macro, or over keeping per-file wrappers, because it type-checks and yields ordinary function pointers that match the existing StatisticsFamily slots.

The array needs to be usable as a non-type template argument. kQuantities is a constexpr std::array in an anonymous namespace, so the header's template has to accept it by reference or by value under C++20. That still needs a look. Families with custom text, like peel resistance or rubber tension, keep their own AddValueText and adopt only the source template. ShowsStatistics stays as it is, so k1 and k2 remain blank. A test should confirm that each row's formatted text and the stat-data type for every value index are identical to before.